Several host-state tests each build the plugin's saved-state binary by hand: they write the magic number, a length, the XML text and a trailing zero. The copies have already drifted, since one counts the terminating zero in the length and another does not, and the magic number appears as a bare literal in more than one place. A fault in that encoding, or any change to it, then has to be found and fixed in each copy. I want every test to build damaged or oversized states through one shared definition of the format, so they all agree with each other and with the plugin.

In the VST3 host test that feeds damaged states into the plugin, a local lambda called `binary` wraps a text in the state header. It writes 0x21324356, then `text.getNumBytesAsUTF8()` as the length, then the text, then a zero byte. Further down, the same test builds a raw header for half of the random-garbage blocks, and it writes the same 0x21324356 as a literal followed by a random length below 40000. The host-state test that checks very deep or very large states are refused has its own `binary` lambda. That one writes the length as `getNumBytesAsUTF8() + 1`. So two tests that claim to write the same format give different lengths for the same text.

The cause is plain duplication. Each test grew its own copy of the encoding, and nothing connects those copies to each other or to the format the plugin actually reads. A test meant to show that well-formed wrappers around bad XML are handled can instead end up testing a header the plugin rejects for the wrong reason. It would still pass, and it would prove less than it claims.

I'll put the encoding in a shared support header, `support/StateBlock.h`. It will offer `stateBlockFromText` for wrapping a text, and a named `stateBlockMagic` for the header word. Every place that builds such a block then goes through it, including the random-garbage case, which copies only the two header words over its bytes. I considered fixing the length in each lambda where it sits, but that leaves the copies free to drift again, and the magic literal would still be repeated. Using a plugin-side helper directly is also tempting. But these tests deliberately write states the plugin would never produce, such as nested elements 100000 deep, multi-megabyte preset names and repeated junk values. A small test-side writer that takes arbitrary text fits that job better. Which length convention the helper uses needs care. Whether the length counts the terminating zero probably should follow what the plugin's own saved states contain, and I need to check that before settling it. Once it is chosen, both tests share it.

The refusal test compares the state saved after restore with the state saved before, so it must still see both oversized blocks rejected unread. The damaged-state test must still end with every parameter finite and in range, and with the instrument still playing the chord. Both now go through the helper, so a header that is wrong in one place is wrong everywhere. Comparing one helper-built block against a real saved state would catch that.

While touching these files I'll also reflow a few overlong lines. These are the chord list of note-on and note-off events, the nested ternary that picks a parameter's expected limit, and a comment in the undo-history test. None of them changes behaviour.